Storing a class through the editor is slow. Every clash check and every write sends its statement text to be prepared again, even though the same few statements run over and over on one connection. The store should reuse the work already done for a repeated statement, so that saving a class comes close to a plainly written store. The editor's checks, error reporting and lost-link handling must behave as they do today.

Today `run` does everything in one place. It calls the observer, checks the simulated lost link, adapts the text and checks placeholders. Then it sets the query forward-only and either execs the text as a plain batch or prepares it and binds values. The caller supplies a fresh QSqlQuery each time, so a statement with parameters is prepared again on every run. I will split the front half into `admit` (observer, lost link, placeholder check, adapted text) and the back half into `execute`, which takes a `prepared` flag so that an already-prepared query skips `prepare`. On top of these I'll add `runKept`. It keeps a map from adapted text to a shared prepared query on the database. A statement without parameters gets one query held in `lastKept_`, so its result stays alive while the caller reads it. The caller must read the result and `finish()` before the next statement.

Kept queries must not outlive their connection. `close()` and the destructor therefore clear `prepared_` and reset `lastKept_` before the database closes. The header needs `<QSqlQuery>` and `<memory>` for the members. Tests should pin down a few things: a repeated statement reuses one query and still binds fresh values, failures still go through `noteFailure` and the observer, and a close followed by a reopen prepares the statement again.